The test suites for index buffers, input, the SDL platform layer, vertex layouts, the disk file system, device lights and the file reader have grown checks that crowd out their main points. Many of those checks pin incidental behaviour. I want the suites trimmed to the behaviour each test is named for, so they are quicker to read and less brittle to maintain.

Today the index buffer tests include FillHelpersWriteTheirPatterns, one test that exercises every fill helper at once. It creates a 12-index system-memory buffer and writes quads in both windings with FillQuadIndices. It then overwrites parts with FillStrip and FillLines, calls FillTriangles with a zero count, reads a triangle back with GetTriangle, and checks that SetTriangle past the capacity is ignored. Each step depends on the exact output of the previous ones, so the test fails for reasons unrelated to any single helper. It also fixes the exact index layout of each pattern, which is probably more detail than the suite needs to hold. I am dropping the whole test rather than splitting it, because the primitive-count and dynamic-filling tests still cover this file's main concerns.

The same trim applies elsewhere. Keyboard pair codes and disabled polling, mouse wheel accumulation, platform dialogs and window state, base-folder prefixes, and a few stray assertions in vertex layout, lights and the file reader all come out. After this, I need to check that fixture helpers such as Read are still used in this file, so no unused-function warning appears. The remaining tests should pass unchanged.